The MCAP recording of a run is advertised as playable with ros2 bag play, but rosbag2 refuses it. It writes decoded CAN frames on extra channels alongside the cdr ROS 2 channels, and rosbag2 plays a file only when every channel shares one message encoding. Users need a recording option that ros2 bag play accepts, while the full Foxglove recording stays as it is.

Today McapRecorder writes every raw can_tx/can_rx message as CDR, and then always looks up a decoded channel for the frame via decodedChannel and writes the decoded form there too. Those decoded channels are created on first sight and do not use the cdr encoding. So every file gets mixed encodings, and rosbag2 rejects it. Foxglove wants the decoded channels, so I can't simply drop them. I'll add a constructor flag, decoded_frames, that defaults to true so existing callers and the --record output stay unchanged.

In the frame handler, the raw CDR write still happens first. When the flag is off, I return right after it, before the spec lookup, so no decoded channel is ever created. The header docs need updating to explain why. The CLI gets a --record-ros option that may also target stdout, and the --record help text should stop claiming ros2 bag play support. A test should record with decoded_frames off and check that every channel's message encoding is cdr. It should also check that the raw CAN, odometry, /tf and /clock messages are still present.